When a date is typed into the date picker and some digits are still pending as the field is left, the date is taken but the day-of-week label keeps showing the old day. The day name, and anything else listening to OnChange, should follow every new value, however it arrives.

Today ShowText returns early whenever the line edit already holds the model's text. When the user types "102" and tabs away, the waiting "2" is already visible. Then the model commits the new date, and its text equals what is shown. So setText never runs, textChanged never fires, and OnChange handlers such as the one that sets LabelDayofWeek never learn of the new value. Deciding on text equality alone is the wrong test. What matters is whether the value changed since handlers last heard.

I'll keep a FShownValue member holding the value at the last notification. In ShowText I compare FModel.Value() against it and update it on every call. If the text differs, I set it as before, which emits textChanged itself. If the text is the same but the value moved, I emit textChanged(shown) by hand. This avoids a spurious setText that would disturb the cursor or selection. It also keeps the FShowing rollback around both paths. If neither the text nor the value changed, nothing is emitted.

A test should type letters and "102", press Tab, and check three things: the value is 2 October 2026, the day label matches that date, and no message boxes appear. The existing quick-entry test should compute the expected day name from FormatSettings rather than hard-coding "Friday".